The grid tests can't type undo or redo in their key scripts. Scripts need to say "{Undo}" for Ctrl+Z, "{Redo}" for Ctrl+Shift+Z and "{RedoY}" for Ctrl+Y, alongside the existing "{Paste}" and "{BackPress}", so undo/redo in the cell editor can be covered.

Separately, the shared editor-placement check fails when a row is too short for the editor's text. In that case the editor is expected to fill the entire cell. The check should then accept an editor that exactly covers the cell, and keep verifying the blank strip below the editor otherwise.

The keys helper turns a script into a QTestEventList. Brace tokens are looked up either in a static map of named keys or in special cases. Today the special cases are "BackPress", which adds a bare Backspace press, and "Paste", which adds a Ctrl+V click. Plain text is added as key clicks. Anything else in braces is silently ignored unless it is in the named map. So there is no way to script undo or redo. I'll add "Undo" and "Redo" as Ctrl+Z clicks, adding Shift for "Redo", and "RedoY" as a Ctrl+Y click. Both redo bindings are common, and the editor should honour either. These are single clicks. The repeat loop that follows only runs for names in the named map, so a count suffix does nothing for them, the same as for "Paste". I'll also extend the header comment so the tokens are documented.

The fixture's placement check takes the current cell rectangle from grid1()->cellRect. It then grabs the strip from just below box()'s bottom edge to three pixels above the cell's bottom, inset by 2 on each side. It asserts the grab isn't null and that every pixel's lightness stays within 16 of the first pixel. When box()'s bottom reaches cell.bottom() - 3 or lower, that height is zero or negative. The grab then comes back null at zero height and the check fails. Probably the editor now stretches to cover the whole cell when there isn't room for its text plus a gap below. I still need to confirm that in the editor's placement code.

I'll branch on exactly that condition. If box()->geometry().bottom() >= cell.bottom() - 3, I'll compare the box geometry to the cell with QCOMPARE. That asserts the fill-the-cell behaviour directly instead of just skipping the check. Otherwise the strip height is at least one pixel, so the grab has content. The null check becomes redundant there and I'll drop it. The lightness scan stays as before.

The assertions after this, that column 7 eventually fits the viewport and that the grid sits inside the form, still apply in both branches. For new tests, I want to pin down that {Undo} reverts typed text, and that both {Redo} and {RedoY} restore it. I also want a short-row case that exercises the whole-cell branch.